When the main window closes while a Twitter query is still fetching pages, the query keeps running and holds the window open. Closing the window should end a running query right away and keep the messages already fetched. The canvas needs to be able to stop its own query.

Today the canvas only tracks a running query with a `querying` flag. The flag keeps a second `query()` call from starting, but it gives no handle on the `twit` object that `tw.get()` is blocked in. When the window's close path runs, nothing on the canvas can reach that search client to end it. I am replacing the flag with a `twit* running` pointer. It is set just before `get()` and cleared right after it returns. The pointer still guards against re-entry, and it also lets a new public slot `stop_query()` call `running->cancel()` when a query is live.

A forward declaration of `twit` is enough in the header. The window's `closeEvent` calls `stop_query()` before handing the event on. The pointer points at a stack object, so it must be cleared before `tw` goes out of scope, and `stop_query()` must do nothing when no query runs. A test should close the window during a query and check that it returns promptly with the partial results kept.